The address management window sometimes writes records the user never touched. Refilling the suggestion lists or showing a record changes control texts, and that counts as an edit. Saving should write only what the user actually typed, into the record they typed it into. If nothing was typed, nothing should be written, and the caller should be able to tell.

Today the form tracks a `current_` record, a `dirty_` flag and the texts it filled the controls with. Any `editTextChanged` that fires outside `showing_` sets `dirty_`. Programmatic changes made outside the `showing_` guard around `addItems` in `AktuallisiereDBEdit`, or during a restructuring, can slip through this, so the form decides it is modified and posts. `AddressBook::saveChanges` takes whatever change map it is given. It has no way to report that there was nothing to save, because `RecordResult` only knows Saved, Deleted, NoRecord and IoError.

I'll move the record and the typed values into an `AddressEdit` object. The form will then feed it only from `textEdited`/`textActivated` and from memo changes outside `showing_`. The book gets `saveEdit`, which returns a new `Unchanged` result without touching the table when `changes()` is empty. Otherwise it delegates to `saveChanges` with `edit.record()`, which is nullopt for a new record. Putting this check in the book rather than in the form keeps the rule in one place. Every caller of `RecordResult` will probably need a look so that `Unchanged` is handled and not treated as an error. Tests should type key by key, including umlauts, then save and read the file back through a second handle. They should also check that refilling the lists or switching records writes nothing.